A single burst register read or write over the register protocol samples the clock once per word. Time-derived registers such as counters can therefore disagree within one reply. Every word of one request should see the same instant, so a burst gives a consistent snapshot.

Today `BasestationRegisters::read` and `write` each call `Clock::now()` on their own, and `current` calls it again. `RegisterProtocol::handle` loops over the burst and calls `read` or `write` once per address. Each word therefore advances the counters and computes time-based values at a slightly different instant. A reply that reads several clock-derived registers can be torn.

My plan is to take the time once in `handle`, per request, and pass it down. `read` and `write` gain a `Clock::time_point now` parameter that defaults to `Clock::now()`, so other callers keep working unchanged. `current` takes `now` explicitly instead of sampling it. `peek` has no time to be given, so it passes `Clock::now()` itself. I prefer this to caching a time inside the registers object, because that would add hidden state to manage. A test should pin down that a multi-word read of time-derived registers returns values consistent with a single instant, and that single-word calls still behave as before.